Three problems with professional recovery. First, when a volume whose deep scan already ran to the end is reopened, the history still offers to resume it, and resuming does nothing useful. Only a scan that stopped partway should be offered; scanning a finished volume again should start afresh. Second, the listing shows carved files that a file-system engine has already found, so users see the same file twice. Third, the UI thread reads the scan folder, position, warnings and last recoverer while the scan thread changes them, which is a data race.

Today `ResumeAvailable()` returns `resumeFound_` as it is, and `SetResume` ANDs the request with that same flag. A history entry is found for any earlier deep scan of the volume, including one that ran to the end. I can tell the two apart from the entry itself: while `historyEntry_.extentStart` is below `volumeSectors_`, there is still ground left to cover. So `ResumeAvailable()` should also require that, and `SetResume` should go through `ResumeAvailable()` rather than the raw flag. Then a caller that asks to resume a finished scan quietly gets a fresh one, and the two cannot disagree. A test should open a volume whose history entry ends at `volumeSectors_` and check that resume is not offered and that `SetResume(true)` still leads to a new scan folder.

Concurrency is the bigger structural change. `folder_`, `position_`, `warnings_` and the record of which engine last recovered a file are written by the scan thread, but progress and problem queries come from the caller's thread. I'll group them under a `stateMutex_` (mutable, because the const readers such as `RecoveryProblems()` must lock it). Everything else, like `totalSectors_`, the timers, `skipped_` and `recordBuffer_`, stays documented as scan-thread-only, so the lock stays narrow.

`lastRecoverer_` is for preview and extract: each record should be handled by the engine that found it. The engine pointers themselves never change once open. So a plain `Engines()` list plus `OwnerOf` is enough, and neither needs a lock.

For duplicates I need a set of carved hits that a file-system engine has already covered. Building it means walking every engine's records, which is expensive, so I'll cache it in a `shared_ptr<const CarvedDuplicates>`. It is rebuilt only when the engines' record count differs from `duplicatesRecords_`. That counter starts at `UINT64_MAX` so the first call always builds. A reader takes the shared pointer under `duplicatesMutex_` and keeps using its copy while a rebuild swaps in a new one. `CarvedListing` filters the carved records through it, which replaces the old `DataStartOf` helper. A test should put a file that both an NTFS or FAT record and the carver report, and check that it is listed once. A carved file that no engine found must still appear.

Resuming needs its own care. `DeepPass(bool resuming)` starts from `ResumeSector()`, not sector zero, and `ReopenFolder` opens the existing scan folder instead of creating a new one. `ForEachRange` holds the walk over either free space or the whole volume in one place, so a fresh pass and a resumed one skip the same areas. `ReportProgress` loses its `force` argument, and `filesFoundCache_` keeps it from recounting files on every block. `positionWarned_` means a failure to save the position is reported once, not every interval.

Other pieces change with this. The carving engine gains an `ExtractForPreview` override, because carved records have no cluster size and only their extent is known. It also splits log setup into starting a new log and loading earlier records up to the resume sector. Its callers probably need checking against the new `FinishOpen` signature. The compound-file size finder is separate work that happens to land alongside this.